Two copies of the program can download the model at the same time. Both then write the same partial file and both try to move it into place, so the result can be a corrupt model. The progress report also misleads. While a download runs, it can call the model done because of the partial file's size, or because an older model file is still there. It also knows nothing of a download running in another process. Only one download of a model should run at a time, across all processes. Any other attempt should fail with a clear reason. Progress should report done only once the new model file is in place.

Today `run_download` calls `fetch_into_place`. That function opens `<model>.part` with `fopen` and writes to it unbuffered, so its size on disk can serve as progress. On success it renames the file onto the model path. The only guard against a second download is `g_downloads` and `download_running`, and both live inside this one process. A second copy of the program would truncate the same part file and write into it, and either copy could rename it. `download_progress` has a related fault. When a download is running it reads the partial file's size, but if that file is missing it falls back to the model's size. It then computes `done` from `bytes > kModelDoneBytes` in every case. So a large partial file, or an old model about to be replaced, reads as done.

The fix is an exclusive lock on a file beside the model. I use `platform::FileLock` on `model_lock_path(settings)`, which is built on open-file-description locks. A plain in-process mutex cannot help across processes. A pid file would go stale after a crash. These locks go away when the last descriptor closes, however the process ends. They also conflict between two opens within the same process, so `FileLock::held` called from this process still sees our own download.

A new `locked_fetch` wraps the fetch. On `Locked` it runs the download while holding the lock. The rename happens inside that scope, so the lock is released only after the model is in place. On `Busy` it returns "another copy of the program is downloading the model". On `Failed` it returns `lock.error()`. In the `Busy` case `created` stays false, so the cleanup in `run_download` never removes another process's part file. The lock file itself stays on disk, which is harmless: only the lock on it matters.

In `download_progress` I treat a download as running if either our in-process record says so or someone holds the lock. In that case I report the partial file's bytes, zero if it is missing, and `done` is false. Otherwise I report the model's size and compute `done` from the threshold as before. This removes both false "done" results. Calling `held` opens the lock file read-only and returns false if the file does not exist, so a fresh install reports nothing odd.

The argument list was already long and is about to grow. `http_download` now takes limits that include the low-speed byte and time settings as well as the overall limit, and the lock path is new. So I gather everything into a `DownloadJob` struct and move it into the thread's lambda whole. The file writing moves to an unbuffered `std::ofstream`. `pubsetbuf` has to be called before `open` for it to take effect, and the write check and the close check both go through the stream's state. The settings and the platform layer need matching updates: `DownloadLimits`, the new low-speed fields and `model_lock_path`. The model also moves to the user data folder, and the path logic there still needs a look.

Tests should spawn a second process that holds the lock, then check three things. First, `download_model` fails with the "another copy" reason and leaves that process's part file alone. Second, `download_progress` reports the partial size with `done` false, even when a full-sized old model is present. Third, once the lock is released, a download completes and reports done.